Our benchmark programs each carry their own copy of a high-resolution clock and a median helper, and the copies have drifted apart. They differ in units (milliseconds in some, microseconds in another) and in whether an empty sample set is handled. The edit-box fill and repaint benchmark for long folder paths is one of them. Also, kit's edit-box input mode is now a named enumeration, so this benchmark no longer builds with the old read-only constant. I want it to build again and to time things exactly as the other benchmarks do, with the same printed report.

This benchmark attaches a kit window skin to a test window and adds a read-only EditBox. For each requested path length (100, 1000, 8000 and 32767 by default), it repeatedly times three things: SetText, the scene_dc repaint that follows, and the repaint after an End keypress. It prints the median of each. The file defines its own Now, which reads QueryPerformanceCounter and returns milliseconds, and its own Median, which sorts a copy and takes the middle element with no check for an empty vector. The startup benchmark and the zoom-fade benchmark carry near-identical copies. The startup one even queries the frequency on every call, and the zoom-fade one scales to microseconds and guards the empty case. That is three versions of the same ten lines.

I am moving all of them onto one shared measurement header under tests/bench, which provides bench::NowMs and bench::Median. I am not keeping the local helpers as thin wrappers here, because this file already works in milliseconds, so NowMs drops straight in. The only local shim that remains is in the zoom-fade benchmark, which multiplies by 1000 to keep reporting microseconds. The printf format and the three sample vectors stay exactly as they are, so the report reads the same as before.

There is a second reason the file must change anyway. kit's input_mode is now a scoped kit::InputMode, so kit::kInputReadOnly becomes kit::InputMode::ReadOnly. The edit-field tests and the sample test are switching the same way. While touching the Attach call, I am rewrapping it and the AddControl initializer to fit the line width; that is formatting only.

On edge cases, this file's Median never saw an empty vector unless runs could be zero. The shared Median probably keeps the zoom-fade version's empty guard, but that still needs a look, because indexing an empty vector would be undefined. There is no unit test for a benchmark. The check is that every benchmark builds against the shared header, and that this one still prints a line per length with plausible millisecond medians.